When the path's round trip rises sharply, lost repairs get found too late or too early. Loss detection by time uses only the smoothed RTT, and that estimate takes many samples to catch up. A repair can then be judged lost before its own ACK could arrive, or it waits for the full retransmission time-out. The clock should report the round trip of the most recently sent data that was delivered, so that timing follows the path as it is now (RFC 8985's RACK.rtt).

Today `acknowledged` and `sacked` find the oldest piece that went once and had not been SACKed, and feed its age to `measured` when `measure` is set. That gives the smoothed estimate. Nothing records how long the newest such piece took, and that newest round trip is what RACK uses. I'll track `newest` next to `oldest` in both loops and store `now - *newest` in `latest_`. It uses the same filter: pieces that were resent are skipped because they are ambiguous, and in the cumulative path pieces already SACKed are skipped because they were sampled before. I store it whether or not `measure` is set, so the sample holds with or without timestamps. The `now >= *newest` guard keeps a clock oddity from producing a negative duration.

The header needs a `latest()` accessor. `head_deadline` should then take the larger of srtt and latest. The recovery test should pin down three things: after the round trip slows to about 30ms, the repair does not go again at once, its deadline lands within 40ms of when it was sent, and it is resent without counting a time-out.